The bridge tests leave two behaviours unchecked. An issuer number below ten should be written to the issuer file as two digits, for example 7 as "07". Converting modified UTF-8 to cp1252 should turn each lone low surrogate half into "?" and must always write the terminator itself. Today a destination buffer that happens to be zeroed can hide a missing terminator. Other native code relies on these strings being well formed.

In the Charset test, the FromJava rows build `dest` as a zero-initialised `std::array<char, 8>`. The result is then read with `got.assign(dest.data(), n)`, where n is the count that `modifiedUtf8ToCp1252` returns. Because the buffer starts as zeros, a converter that forgets to write the terminator still looks correct: the byte after the output is already '\0'. And since only n bytes are read, the terminator is never checked at all. To make the terminator something the converter must write, I fill `dest` with '#' first. Then I accept the output only if `n < dest.size()` and `dest[n] == '\0'`, and otherwise record "unended" so the row fails with a clear value. Checking `n < dest.size()` before indexing keeps the test itself within bounds if n comes back too large.

I also add a FromJava row with two low surrogate halves and no high half before them, which should give "??". The existing rows cover paired surrogates and a lone high half in the Path direction, but not an unpaired low half in the cp1252 direction. Two of them in a row also checks that the decoder resynchronises after each one rather than swallowing the next. The converter probably needs a look to confirm it handles this.

For the issuer file, I add a SideRow that sets `ctx.issuerID = 7`, calls `writeIssuerFile(1)` and expects "0|07\n" in issuer.trq. This pins down zero-padding to two digits. The writer may need adjusting if it currently prints the bare number.